The panel simulator cannot yet reproduce a USB serial adapter that drops off mid-session and re-enumerates. In the field the adapter comes back on a different device node, the tool's open descriptor goes dead, and only the stable by-id link leads to it again. We need the program to act this out: a `pull-return` fault that drops the adapter, returns it after a set delay (`--return-after`) on a new terminal announced on stdout, and an optional `--link` path that always points at the current terminal and is removed on exit. The panel's memory must survive, so that recovery logic in the tool can be tested end to end.

The end-to-end tests start the simulator through `PanelProgram`, which launches the child and takes the first stdout line as the terminal path, available from `Port()`. Nothing lets a test read a later line, so a terminal announced after a dropout could not be seen. `PanelProgram` needs a `NextLine(timeout)` that returns the next stdout line, or an empty string if none arrives in time. The version test still uses an older helper, `PanelSimProcess`, with `Path`, `Wait` and `Stderr`. I move it onto `PanelProgram` with `Port()` and `Finish(kExitSeconds)` so the whole file runs the program one way. Its check stays the same: the version string as the first line, status zero and empty stderr.

The need is about what a real tool sees. When an adapter drops, the terminal it had open does not just go quiet. Writes fail and polling reports the device gone. The replacement appears under a new name, and a tool that opened `/dev/serial/by-id/...` reaches it again by the same path. A simulated pull that only stops answering, like the existing `Pull` and `Silent` faults, cannot test that reopen path. The program therefore has to close the pseudo-terminal, open a fresh one after the delay, and move the symlink onto it.

The new test pins this down in order. It starts the simulator with `--link` in a temp path, `--return-after 1000` and `pull-return:read-memory:1`, and checks that the link resolves to the first port. The tool opens the link, not the pty. It does one `WriteEeprom` of four bytes at 0x4000, which the fault must not touch. The first read-memory, of the identity block at 0xFED0, then triggers the dropout. The exchange gets no reply, `WaitForInput` reports `WaitResult::Gone`, and `Write` fails. After closing, reopening through the link must fail, because while the adapter is away the link leads nowhere. I read the link with a small `readlink` wrapper that returns an empty string on failure, which needs `unistd.h`. The final check needs `sys/stat.h` for `lstat`.

Next the test waits up to 5 seconds for the next stdout line. That line must start with `/dev/pts/` and differ from the first port, and the link must already point at it when it is printed. This ordering matters: a tool reacting to the announcement must never find a stale link. Checking the target at that moment catches a program that announces first and relinks later.

Then the test reopens through the link and reads the EEPROM back. The four bytes written before the dropout must still be there, because only the adapter went away and the panel kept its state. That matches the model's `Dropouts()` and `AdapterBackAt()` and its note that state survives the dropout. A second identity read must now succeed, since the fault fires once and the panel carries on.

Last, `Stop()` must give status zero, and `lstat` on the link must fail, so the link is removed on exit and not left dangling. The option parsing, usage text and fault grammar for `pull-return` have their own unit tests elsewhere. This test only covers the program's observable behaviour across a real pseudo-terminal.